Replaying a recorded demo can diverge from its recording because the low frame-rate dialog depends on the current machine's frame rate, and the demo does not carry that rate. A replay should open that dialog exactly when the recording did, whatever the frame rate of the machine it runs on.

Today CGameApp::UpdateFrame adds gFrameTime to mLowFpsSeconds whenever custom cursors are enabled and mFPS is below gGameSettings.mLowFpsLimit, and resets the counter otherwise. Nothing in a demo fixes mFPS, so a slow replay machine can build up low-fps seconds that the recording never had. That probably opens the dialog during playback and throws off every later state. I make the watch stand down whenever DemoRecording() or DemoReplaying() is true, which keeps the counter at zero. I prefer this to storing the frame rate in the demo, because the rate says nothing about game state and only drives this one check.

The test harness needs a slow recording machine to prove the watch really stays quiet. In its UpdateFrame override it forces mFPS to 5 while mScripted is set. It also writes GetLowFpsSeconds() into each per-frame state line. The test should check that this value stays 0 on every frame, both while recording and while replaying.